The Qt platform test file has grown wordy, and the test suites beside it are being trimmed the same way. Long comments repeat what the test names and assertions already say: the sandbox and TLS, the private desktop, the disk-cache entry Qt 6.8 needs, the hostile translation files. Several includes are probably not needed directly, and one assertion is wrapped in a needless branch. I want the file shorter and quicker to read, with comments that keep only the facts a reader cannot get from the code. Every test must check exactly what it checks today.

The file tests the Qt platform on its own terms. It covers the HTTP client against the sandbox, including its disk cache, which must be readable by a plain QNetworkDiskCache. It covers the URL opener against handlers in a private XDG desktop, the main queue and timers landing on the GUI thread, QtTexts with its locale tables and the host's override file, and the SVG sanitizer and logo decoder. The code is fine. The prose around it has drifted into retelling the code, and the companion suites for screens, the QML host and the Widgets host are being pared down in the same spirit, so this file should match them.

For each comment I ask one question: does it carry something the code does not say? Several do, and those facts stay in a shorter form. GIO reads the XDG directories once per process, which is why the private desktop is set up before first use and kept for the whole run. Qt 6.8's cache skips an entry that lacks a status, type, length and date. The corpus holds a file that depends on itself and makes Qt recurse, and a context chain that starts past its block. Completeness of the tables is checked by translation_tables. The second client has to be answered by the disk alone. Other comments only restate the code: "recorded only here", the compressed-answer remark, and the long pointer to the desktop tests. Those either go or shrink to a clause, such as "the link's arrival is tests/e2e's."

Next are the includes. QCoreApplication, QImage, string, utility and vector have no direct use I can defend in this file, or they are already brought in by QGuiApplication, QImageReader, gtest and the project headers the file includes. std::vector and std::string are clearly still used, for example in ranOn and the logo URL. So dropping those standard headers leans on transitive includes, probably through gtest or the contract header. I would rather match the other suites than carry include-what-you-use strictly here, but only if the build confirms it. If a compiler or Qt version stops supplying them, the fix is simply to add them back.

In the sanitizer test there is a block: if the case's gone string is non-empty, expect that the cleaned output does not contain it. That can be a single expectation, EXPECT_FALSE(*c.gone && clean->contains(c.gone)). The two forms must behave the same, so I check the edge case. With an empty gone string, the conjunction short-circuits to false and the check passes, exactly as when the branch was skipped. With a non-empty one, it fails precisely when the text survives. The streamed message is only evaluated and printed on failure, so the single form changes nothing the reader sees.

I am deliberately not restructuring any tests, renaming anything, or merging cases. Assertions other than that sanitizer one, inputs such as the locale pairs and maxHostTranslationBytes, and the umask and permission checks all stay as they are. This is a readability change, and mixing in behavioural edits would make review harder.

There is no new test to write. What matters is that the suite still compiles with the leaner includes and that every test passes as before. That especially includes the sanitizer case with an empty gone string, the disk-cache round trip without the server, and the corrupt translation files being refused. If all of that holds, the change has kept its promise of being shorter with the same checks.